Typing a figure into a sheet in the main window and pressing Enter makes the whole tabbed page area repaint. Changing a tab (adding, removing, renaming or re-showing one) can also leave the pages briefly out of place. The tab strip flickers, the page stack is moved and resized for nothing, and the pages may jump before settling. The tab control, with its pages in a splitter beside side panes, should stay put. When nothing about its shape changed, a layout request from inside a page should move nothing and repaint nothing. After any tab change the pages should stay exactly where they were, both at once and after the window settles.

Today TPageControl moves QTabWidget's internal QStackedWidget into a splitter, FBeside, so that panes can sit beside the pages. It lets QTabWidget handle every event as usual. Afterwards, on Resize, Show, LayoutRequest, StyleChange and FontChange, and after tabInserted and tabRemoved, it calls PlaceBeside(). That function puts the splitter on SE_TabWidgetTabContents and sends the splitter a synthetic resize so it lays the stack out again. The trouble is that QTabWidget's own layout runs first each time. It places the stack over the page area in tab-widget coordinates, even though the stack now lives inside the splitter, and it repaints the control. The splitter then moves the stack back. So any LayoutRequest that bubbles up from a page, such as an edit committed in a sheet, produces a move, a resize and repaints of the strip and pages, even when nothing changed.

My plan is to stop letting QTabWidget lay out at all. In event(), LayoutRequest goes straight to my own LayOut() and then to QWidget::event, skipping QTabWidget. Resize and show are handled through resizeEvent and showEvent, which call QWidget's base and then LayOut(), and style or font changes through changeEvent, which calls LayOut() and then QWidget's base. LayOut() asks the style for the rects of the tab bar, the two corner widgets, the contents area (for the splitter) and the pane frame. It only calls setGeometry where a rect differs from the current geometry. It invalidates only the old and new frame areas when the frame moves, and then calls updateGeometry. Because QTabWidget's paintEvent draws the frame from geometry it computes in its own layout, which I now bypass, I also need a paintEvent. That paintEvent draws PE_FrameTabWidget at the remembered FFrame rect, and leaves document mode to the base class, where no frame is drawn. LayOut() returns early while the control is hidden; showEvent lays it out then.

QTabWidget still repositions its stack directly when a tab is inserted, removed, shown, hidden or renamed. It does this through its private setUpLayout, which I cannot override. Overriding tabInserted and tabRemoved only catches some of those cases, and only after the stack has moved. Instead I keep a pointer to the stack, FPages, and install an event filter on it. On a Move or Resize of the stack I call PutPagesBack(). This covers every trigger, and it runs before anything paints.

PutPagesBack() compares the stack's position with the top-left of FBeside's contentsRect, and its height with that rect's height. If they match, nothing happens, so ordinary splitter layouts do not loop. If they differ, it runs LayOut() and sends the splitter a resize event of its current size, which makes the splitter relayout its children without asking the tab control for a new layout. The work itself sets further Move and Resize events off on the stack, so a FPuttingBack flag guards against re-entering. I check only position and height, not width: the splitter owns the width split with the side panes.

The header loses tabInserted, tabRemoved and PlaceBeside. It gains the new overrides, LayOut, PutPagesBack, FPages, FFrame, FPuttingBack and a forward declaration of QStackedWidget. The file needs QStylePainter.

Tests should pin down two things. First, for each tab change (re-showing a visible tab, renaming a tab and renaming it back, adding a tab, deleting it), the stack's rect mapped to the main window equals its rect before, both immediately and after processEvents. Second, on the history example, typing a new figure into an unlocked number cell and pressing Enter must produce no Move or Resize on the stack and no Paint on the tab bar, while the value is committed. A print run should also leave the page, the sheet, the active cell, the scroll position and the geometry unchanged.